The gallery has no way to view its pages at a different screen density. Users want to switch the whole window to another dpi, from the tool bar's Density box or from the command line when shooting with --density, so that controls can be checked at high-dpi scales. Everything should scale, including pages built later.

Today the gallery renders at a single density. The shoot mode takes --dpi, but nothing switches the live window's pixels-per-inch after it has been built. I want a form-level density setter on TGalleryForm plus a way to read the current value back, so the tool bar box and the command-line driver share one path. The driver only calls it when --density is greater than zero, and it does so before Shoot, so the snapshots reflect the new scale.

The tricky part is that the scaling has to reach everything. That means the property grid and the pages already shown, but also pages created lazily afterwards. If I scale only the live controls, a page built later would come up at the old size. Going up and then back down also has to land exactly where it started, or rounding will creep in. The test should pin this down. At 192 the reported density is 192 and the property grid is twice as wide. Back at 96 its width equals the original. While I am in the grid, I want Alt plus each label's underlined letter to reach its editor. So I am moving the Control and Style kind accelerators so that they no longer clash, and tying each label to its editor.